The knob's built-in default mouse travel (70 pixels per range) matches only the clappers knob. The panel's other knobs are meant to use 150 pixels, and the switch flick threshold is set elsewhere. The panel layout should hold these travel numbers, so that new knobs get the panel's travel by default.

Right now TSKnob starts with dragPixels at 70, and the clappers component relies on that default. Its comment says it keeps the defaults: no popup and 70 pixels per range. Yet the detentWidth comment assumes 150 pixels per range. So the knob's own default fits one odd knob, not the panel as a whole, and probably every other knob has to override it. I'll put the panel-wide figures in the layout header: a knob travel of 150 and a flick threshold of 5 for two-position switches. The clappers namespace gets its own 70. TSKnob then includes the layout header and uses the panel value as its default.

I'm keeping the clappers value in the layout rather than as a literal in the component, because its ring geometry already lives there. ClappersComponent must now call setDragPixels with its value explicitly, or its feel would change. Other knobs that set 150 by hand, and the switch code with its own flick threshold, still need a look so they can use the shared numbers. A test should pin down that a new TSKnob covers its range in 150 pixels of drag, and that the clappers knob still takes 70.